When the Kronvik window is waiting for a folder that another run holds, a quit request such as SIGTERM, SIGHUP or the session ending does not end the wait, so the window stays open. It should stop waiting and close immediately, saving its log and settings as it would at any other time. A second problem: the source box can be edited during the wait, and the retrieval should still scan the folders it waited for and locked, not the edited text.

At present the wait in WindowLockWaiter runs a local event loop that ends only when the lock is taken, the dialog emits QDialog::finished or the application emits aboutToQuit. OnQuitRequest sets m_bQuitting and closes the window only when no pass is running. While HoldSourceLocks waits, PassGuard marks a pass as running, so the quit is recorded and the wait goes on. I will add a quitRequested signal to CQuorvelDlg and emit it from OnQuitRequest. The waiter needs to take a CQuorvelDlg instead of a plain QDialog so it can connect to that signal. After the guard is released, HoldSourceLocks should call OnCancel if the locks were not taken and a quit is pending. The undo path already closes on m_bQuitting.

Edits to the box during the wait are a separate issue. I will store m_scanSourceText, filled from m_sourceLocks.SourceText(), for as long as the scan runs, so the scan reads the list that was locked. That is probably the value the session consults, and I still need to check it. Tests should cover three things. A retrieve, a re-date and an undo must each end the wait and close the window. A folder added to the box mid-wait must be neither scanned nor locked, while the box keeps the edited text.